Each request's setup query returns one column per setting, and each column echoes back the value that was set. For small reads, those result headers make up most of the bytes on the wire. The setup should return a single small value while still applying every setting in order. It should still raise before anything else if the session check fails.

Today `RequestTransaction` builds `setup_sql_` by concatenating "SELECT", the optional `kSessionCheck`, the `set_config` calls in `kSettings`, and the optional `kReadOnly`. Each `set_config` becomes its own result column, and each column carries back the value that was set. The claims JSON is probably the largest of these. So every request pays for a wide row it never reads, plus the row description for it. I want the same side effects with a tiny answer, so I'll pass all the settings as arguments to a single function and select only that function's result. `pg_catalog.num_nulls` is variadic and returns an integer. Schema-qualifying it means that changing `search_path` inside the same call can't redirect which function runs.

The session check stays outside the call, ahead of it in the select list, so it still comes first. I'm relying on the comment's claim that the arguments are evaluated in order; Postgres probably does evaluate them left to right. The closing parenthesis has to go after the optional `kReadOnly` part, and `kReadOnly` has to start with a comma so it joins the argument list. That needs a look, as does any code that reads the setup result by column count. A test should confirm the setup returns one column and that role, claims and sub are all set, both with and without `read_only` and the session check.